The server's `--http-host` option accepts extra host names, but an internationalized name given in Unicode, such as Bücher.lab, never matches. Clients send that name in its ASCII-compatible (xn--) form in the Host header, so those requests get 421. Unicode names should match their ASCII-compatible form, just as ASCII names already match regardless of case.

The host-check tests start the server with `--http-host rack7.lab` and expect `Host: Rack7.lab` to pass, so matching is case-insensitive. The stored names are probably compared more or less byte for byte against the Host value. A browser or HTTP client always puts the ACE form on the wire, `xn--bcher-kva.lab` for Bücher.lab. A Unicode name stored as typed therefore never matches any real request, and the server answers 421.

I'll convert each configured name to its ACE form once, when the options are parsed, probably with `QUrl::toAce`, and then lowercase it. The incoming Host header then keeps its existing normalization. Decoding every incoming Host to Unicode instead would add per-request work and run on untrusted input, while the header is ASCII anyway. `toAce` also applies case mapping, so Bücher and bücher end up the same. If it returns an empty result for a malformed name, that should probably be reported as a startup error rather than silently dropped.

The test starts the server with both `rack7.lab` and `Bücher.lab`, which also checks that the option can be repeated. It sends the ACE Host and expects 200. The existing rows, including the 421 cases, must still hold.